Index paths are currently handed to SQLite with URI filenames enabled. As a result, a path like "file:x.gpkg?mode=memory" silently becomes an in-memory database or gets query options applied, when it should name a file. An empty path opens SQLite's private temporary database. Both opening and building an index should treat every path as a plain file name, as any other program would. An empty path should be refused with a clear error before any tiles are read.

Right now TileIndexReader::open rejects embedded nul bytes and then calls sqlite3_open_v2 with SQLITE_OPEN_URI in kOpenFlags. So "file:...?mode=ro" is parsed as a URI, "file::memory:" gives a fresh in-memory database, and "" gives a temporary one. The existing AcceptsUriFilenames test actually depends on that URI behaviour. I won't try to escape URI syntax at the call sites. Instead I'll drop SQLITE_OPEN_URI and route the path through a shared sqlite::file_name helper. It keeps the nul check, refuses the empty path with "the path is empty", and probably has to turn a "file:"-prefixed name into something SQLite won't treat as a URI, such as a "./" relative form. Whether the process-wide URI default can still catch it needs a look. build_index calls the same helper first, so an empty path fails before collect_files touches anything, in both build and update mode.

The reader tests should check that "file:<path>?mode=ro" and "file::memory:" both fail with "unable to open database file: <uri>", and that no stray file appears in the directory. An empty path should give the new message. The builder tests should cover two things. An empty index path yields no warnings and no output. A "file:x.gpkg?mode=memory" built from inside the working directory becomes a real file of exactly that name, which can be updated and then read back.